The keyboard-only installation test walks the installer from the welcome page to the end and then runs the uninstaller. It never checks where Tab goes on the directory page. A keyboard user on that page must be able to Tab through the path edit, the browse button, the "create path" checkbox, and then Install, Back and End, in that order, with each control drawn whole at every tested screen density. Today a wrong tab order or a clipped control there would go unnoticed. The test should walk that round and assert each stop.

PressKeys takes a list of steps. For each one it finds the named form and the page text, checks that the expected control has focus, and runs the look callback (here ExpectWhole at the current ppi). It then presses the key and waits up to 60000 ms for a change. The wait ends when the window is hidden, when its Shown text differs from before, or when focus leaves the window. That fits Return, Escape and Alt-letters, because each of those moves to a new page or a new window. A Tab on the directory page does none of those things: the page text stays the same and focus stays inside the window. So a Tab step would sit out the full timeout.

The smallest fix is to give the wait one more exit for Tab only: focus in the process has moved away from the control that was focused when the key went in. I limit this to VK_TAB so the other keys still wait for the page or window they actually cause. A plain focus-changed test for every key could end a Return step early if focus shifts briefly during a page change. The cost is one extra FocusOf call inside the predicate. The Tab step does not check where focus lands; the next step does that by asserting its own expected control.

In the test, I build the step list as a vector. It starts with the welcome, info and BGB steps. Then come six Tab steps on the "Path" page, one for each of edPathName, bnDir, cbMakePath, bnInstal, bnBack and bnEnd. Each step asserts that its control has focus before Tab is pressed, so the whole sequence pins the order. The last Tab leaves bnEnd. The next step, Return on edPathName, only passes if focus wrapped back to the edit, so the wrap-around is covered as well. The group, more and message steps follow unchanged. Each stop also runs look, so every control is checked for clipping at each ppi in the loop.

I still need to check that bnDir, cbMakePath, bnBack and bnEnd are visible names in this file and match the installer's real control names. I also need to confirm that the disabled or enabled state of Install on the path page does not drop it out of the tab chain.